When the scorer checks a street against the expected address, it counts it right only if the street begins with the house number in digits. The parser reads a number written as a word, such as "Nine Park Avenue" as number 9, so those correct takes are scored as misses. Such streets should count as right, so that the strict rule's scores reflect what it actually gets.

Today, in Set, a line with an expected number counts its street as right when the lowered street begins with the lowered expected number and also contains the expected name. Lines with no number, which are PO boxes, count as right, and other lines compare with SameText. The parser turns a word number like "Nine" into 9. So an expected number of "9" against a street "nine park avenue" fails the prefix test and shows up as a miss, even though the parser read it correctly.

I'll move the prefix test into a small helper. It keeps the digit prefix check and also accepts the words one through ten, each followed by a space. The word is accepted only when the expected number is exactly that value in digits. The trailing space keeps "one" from matching "oneida". I'm keeping the word list to ten and not writing a general number-word parser, because I only want to match what the parser reads and anything more would be guesswork. That range still needs checking against the parser. Both inputs are already lowered at the call site. A test should check that "nine park avenue" with number 9 counts as right, that "ninety..." and number 10 with "nine" do not, and that the digit prefix still matches.